The attestation report and the key-generation log call the agent key "hardware_backed" and list "TPM" storage even on machines where no TPM holds the key. This is because the TPM wrapper can be set up on any machine. Reports must say the key is hardware-backed only when a usable TPM actually holds it.

Today hardware_available() only says whether the TPM-wrapped signer could be built at construction. The wrapper needs no TPM until an import, so it is true everywhere. The report code treats that as "hardware-backed", and only masks it when running in a VM. That is why a key sitting in the plain key file is logged as hardware_backed=true. I don't want to redefine hardware_available(), because other callers probably rely on its meaning. Instead I'll add a separate question on MutableEd25519Signer: is the wrapped key the one in use, and does this machine's TPM load the key that wrapped it? Reading the wrapped file alone proves nothing, since its key material can be read without the TPM that made it.

The edge cases are: no wrapper, no wrapped file, a file that doesn't load, no TPM device node (skip the TPM entirely and log no error), and a TPM that refuses the blobs (warn). The new check may send TPM commands, so it isn't const or noexcept. The report must ask it after any generation, and it must derive storage from that result. The test for a plain key file should expect hardware_backed=false.